The optimum stock form runs its own SQL against the global database connection. It loads the supplier list, looks up a supplier's credit days, and fills the temporary table before updating the stock levels, all directly in the form. That SQL cannot be tested or reused without the window. It also differs from other forms that are being moved onto a shared query layer. The form should keep behaving exactly as it does now: the same supplier list, the same credit-days text, and the same per-item stock-level update. The only difference wanted is that the database work lives in the stock module's query code and is reachable without the UI.

Today frmOptimumStock includes db/Connection.h, db/Recordset.h and db/WorkTable.h and talks to Module2::DbConnection itself. There are three places that do this. loadLists passes a literal supplier query to fillListFromQuery. Combo1_Click opens a Recordset for CreditDays by sname and writes an empty string when the recordset is at EOF or the field is null. cmdUpdate_Click builds a list of INSERT INTO OptimumStockTemp queries inside the long-work lambda, appends OptimumStockUpdate(level) and calls db::refillTables. The grid aggregation into a map keyed by item code, with a local Sold struct, is UI-side data shaping. It should stay in the form.

I'm moving the SQL into the stock query module, where OptimumStockUpdate and LogPurgeQuery already sit. This follows the same pattern being applied to the points and purchase forms. That module gets supplierListSql(), supplierCreditDays(connection, name) and updateOptimumStock(connection, items, level). The form then only depends on shell/Database.h and reaches the database through shell::connection() instead of Module2::DbConnection. I'd rather pass a plain list of sold items than the grid, so the function can be exercised with fabricated data. That means the Sold struct becomes a shared type, ItemSold, carrying the code as well as the name and quantity. The form keeps its std::map so that an item sold at several MRPs still collapses into one row with its first non-empty name. It then copies the values into a QList in key order. The qty > 0 filter moves into updateOptimumStock, so items whose summed quantity is not positive are still skipped.

Edge cases to preserve: a supplier with no row or a null CreditDays must still yield an empty Text2. Rows whose column 1 is not a number, or not greater than zero, are still ignored. The level is still 0 when nothing has been viewed. Everything still runs inside ReportedLongWork and Reported, so errors surface the same way. ItemSold needs declaring in the stock queries header next to the new functions, and the header must declare the new functions. I also need to check that no other form relied on the removed includes transitively.

Tests should pin several things down. updateOptimumStock should insert only items with positive qty into OptimumStockTemp, with code, name and qty in that order, before running the update at the given percent. supplierCreditDays should return an empty string for an unknown supplier or a null value and the text otherwise. supplierListSql should keep the grouped, ordered supplier names.